The contracted vertex-enumeration step of the ICW method can take a long time on larger problems because it works through the candidate bases one after another. I want it able to split that work into batches spread over more than one thread. The result must stay exactly what the one-thread walk produces: the same number of bases examined, the same ICW solutions in the same order, and the same basket entries. The lists the user sees must not depend on thread scheduling.

My understanding is that the contracted VMA run used by ICW walks its bases in a fixed order and appends each solution to the workspace's icwSolutions as it goes, along with the matching basket entries. That order is what the user sees, and other steps probably index into it. The walk is probably inherently serial now. Making it parallel carries a specific risk: if threads write into the shared lists as soon as they find something, both the order and possibly the de-duplication of repeated vertices would depend on timing.

So I do not want threads sharing the workspace lists behind a lock. Instead each batch of bases is worked out into its own private results. The batches are then merged in basis order, and the same duplicate checks the serial walk applies are used at merge time. That keeps the output deterministic. The run options need a way to turn parallelism off and to say from which basis batching starts, so one thread and batches can be compared directly. The edge cases I care about are batching from the very first basis, a vertex found in two different batches, and a bases-examined count that must not double-count across batch boundaries. The header that declares the contracted run probably needs to be includable from tests.

The test builds two identical sessions from the same random problem for several seeds. It advances each by a seed-dependent number of ICW iterations, checking that each reaches Done. It then runs the contracted VMA once on one thread and once in batches from the first basis. It pins down equal basesExamined, equal icwCount, identical icwSolutions entry by entry, equal basketCount, and identical vbs for each basket entry.